The startup tests spend a long time waiting on wall-clock delays. Two lock-file cases, where the holder of the instance lock never answers the knock, each sit through the program's full 5-second answer time before the failure message appears. The second-instance test polls in fixed 10 ms steps up to a hard cap, and then sleeps a fixed 50 ms hoping the knock has been counted. That makes the suite slow and its final check timing-dependent. The unanswered-knock cases should finish quickly. The second-instance test should wait for the events it checks, not guess a delay.

Right now `Main()` takes no arguments. When the lock is held elsewhere, it calls `KnockOnHolder(AppLockPath())` and waits the program's fixed time, `kKnockAnswerMs`, which the message shows as "5 秒". The table in `TheLockFileAsAStartFindsIt` has two Unanswered cases: a hung holder, and another process that holds the lock but does not listen. Each call to `Main()` in those cases blocks for that whole wait. Nothing in the test can make it shorter, because the duration lives inside `Main`.

I'll give `Main` a `std::chrono::milliseconds knockAnswerTime` parameter and pass it through to `KnockOnHolder`. The default is `kKnockAnswerTime`, so the real program behaves as before. That needs the InstanceLock header included where `Main` is declared. Alternatives would be a global test hook or an environment variable, but a defaulted parameter is explicit and keeps production unchanged. The message has to use the time actually waited, so I'll format `knockAnswerTime.count() / 1000.0` instead of the integer division of `kKnockAnswerMs`. 5000 ms then prints as "5", and 50 ms prints as "0.05". That matters for the test: with a short knock, the expected text becomes "Panelo2.lock: 0.05 秒待っても応答がありません。". That checks that the number in the message comes from the wait passed in.

In the test I'll add a local `kShortKnock` of 50 ms and pass it only when `c.box == Box::Unanswered`. Every other case gets `kKnockAnswerTime`, so the cases that take over or find a lock run under the real setting. The comment above the test should say that an unanswered knock waits 50 ms here instead of the program's 5 seconds. A 50 ms wait could be too short for a real answer, but these cases expect none, so a short wait cannot cause a wrong result.

For `TheExecutableStartedASecondTimeKnocksAndEndsTouchingNothing`, I'll replace the hand-written loop of 1500 × 10 ms with `QTest::qWaitFor` on `NotRunning` and a 15000 ms limit. The fixed `qWait(50)` before `EXPECT_EQ(1, knocks)` is a race: the second process can exit before this instance has processed the knock. Waiting with `qWaitFor` until `knocks > 0`, up to 5000 ms, removes that race. The check for exactly one knock and the unchanged folder state still apply afterwards.